Once folder locks leave a lock file behind in the folder, that file could start showing up in the file panel's list next to the user's own files. The panel should list only the user's files under every mask, including a bare "*".

Right now FolderLock takes an flock on the folder itself, so it creates nothing and the panel never sees a trace of it. I'm changing it to lock a file inside the folder instead. The reason is that flock needs no right to write, and the lock should be one that only the folder's writers can take. Once a writer has locked a folder, that file stays there. The panel matches masks without regard to case, so "*" would certainly catch the file and "*.*" might too, depending on its name. The header will therefore offer isFolderLockName, and the panel should probably use it to drop that entry before matching, rather than relying on each mask happening to miss it.

In the test I take and release a FolderLock on the temp folder before listing, so the lock file is present. I keep every existing expectation unchanged and add a "*" case that must still yield only a.prj, B.PRV, c.txt and d.Prj. The Projektinfo tree test gets the same lock, because its search walks the folder too.